When a character's row is inserted into the roster after choosing a new race but before choosing a profession, the row still shows the previous character's profession code. It should show no profession in that cell and leave every other cell as before. Otherwise the roster records a profession the character never had.

AppendCharacterRow builds the start of the row from v.RaceCode, two spaces, v.ProfessionCode and a tab. A race choice clears state.controls.ProfessionSelected, but the form variable ProfessionCode keeps whatever the character before set. Between a new race and a new profession, that old code therefore ends up in the row. I could clear ProfessionCode when the race changes. But the form variables are probably read elsewhere, and changing them risks side effects. Instead I key off ProfessionSelected, which already tracks whether a profession is chosen. When it is empty, I append only the race code, the two spaces and the tab, so the column layout stays the same.

The roster test starts from the marked warrior and clears ProfessionSelected. It then inserts the row and expects "Nano" padded with spaces, followed by exactly the rest of the usual warrior row from its first tab onward. That pins down both the empty profession cell and the unchanged remaining cells.